Two problems in the skinned windows and dialogs. First, a quick second tap on a skin button is lost, because it arrives as a double click rather than a press. Fast users see their taps ignored. Second, when the drawing pad refuses a memo file, its title still shows that file's name, although a new memo is open. Both should behave as expected.

The skin hosts handle a press only as WM_LBUTTONDOWN. The framework window and dialog classes ask for double clicks, so the second of two quick taps arrives as WM_LBUTTONDBLCLK, and the skin never sees it. I could add a double-click handler to each message map. Instead I'll map the message in one small inline helper and override WindowProc in every host: the draw pad, the text window, the text view, the color, option and app dialogs. Each override passes the mapped message on to its base class. CSlideDlg already overrides WindowProc, so it now has to chain to CAppDialog rather than CDialog, or it bypasses the mapping. List controls keep their own double tap, since that happens in their own window.

In the draw pad, BeginRead sets m_strTitle from the path before the read runs. If the read fails, the pad keeps the name of the refused file over a new memo. I'll set the title in ReadMemo only when the read returns ReadError::None. A test should pin down two things: a failed read leaves the new memo's title, and a double click triggers a skin button press.